When the USB converter's bootloader sends a late repeat of a question and the next question in one read, the firmware writer drops both. The next question is lost, so the update stalls or fails. Only the late repeat should be dropped, and the following question should be answered as normal.

In the USB loop of _SetFirmwareUsbCvt, ParseAsk reads the block number from the input buffer. Right after that, before the stray check, CountAsks counts every question in the buffer and in.clear() empties it. If the question repeats lastBlock while strayAsks is nonzero, the loop just decrements strayAsks and continues. By then the buffer is already empty, so a real question for the next block that came in the same read is gone. That is the bug.

My fix is to count and clear only on the normal path. On the stray path I erase just the first question, from the buffer start up to wherever FindAsk finds the next one, searching from three bytes past the first. If there is no further question, that should erase the whole buffer, which I need to confirm. I also need to check that the loop parses a question already in the buffer before it waits on the port again. Otherwise the kept question could sit unread.

The normal path still subtracts asks - 1 from strayAsks, but never more than strayAsks holds, because extra questions in one read count as repeats. A test should script a bootloader that ignores the first PROG, then answers block 0 with the repeat and the block 1 question in a single write. It should check that all three blocks arrive, with the right contents and in order.